The unplug-during-read test for the simulated transport is flaky on a loaded machine. It expects the read to be waiting when the unplug arrives. If the read starts after the unplug, it fails at once instead of reporting a disconnect, and the test fails even though nothing is broken. I want the test to pass reliably under load and to keep checking the same disconnect-then-closed behaviour.

Today the test starts a thread that sleeps 200ms and sends "unplug" to the reader. It then calls hid->ReadByte with a 10000 timeout and expects kTransportDisconnected, with the whole read taking under 8s. The check only holds if the read is blocked when the unplug lands. When the machine is busy, the read can start after the unplug, fail at once with the closed result (1460), and the EXPECT_EQ breaks.

Lengthening the sleep only makes this rarer, not gone. Instead I repeat the unplug-and-read attempt up to three times, stopping once the result is kTransportDisconnected. Each attempt reopens the device with Open(path) if IsOpen() is false, so a lost race leaves a clean starting point. The 8s bound stays as an EXPECT in each attempt, and after the loop I ASSERT_EQ the result, so three lost races still fail the test. After that the existing tail runs unchanged: the device still reports open, the next 100ms read fails at once with kTransportTimeout and closes it, and a later read gives kTransportNotOpen. The `byte` variable needs declaring again outside the loop for those reads. The VirtualHid test that unplugs during a waiting read has the same race and gets the same retry treatment.